The code that composes a picture with its coverage (kept pixels passed through, covered pixels greyed, edge pixels blended) exists twice. The command-line tool has its own private row composer, and the library's ComposeSelection has its own inline loop. Only the tool's copy has the faster path for separate input and output buffers, and the tool's in-place composition does not go through the library at all. I want one composer shared by both, and ComposeSelection should accept the source itself as its render target. That way the two paths cannot drift apart and library callers also get the faster path.

Today this file defines RowComposer, built from SelectionOptions. Its Row method blends each pixel by the blue channel of the coverage: 255 keeps the input, 0 desaturates when the settings are plain (Average grey at MaxStrength), and anything else goes through BlendPixel. Its RowApart method, for buffers marked restrict, first writes kept-or-greyed pixels across the whole row and then revisits only the edge pixels when the settings are plain, and otherwise just calls Row. WriteComposed runs Row in place over the picture, chunked with ForEachRowChunk. KeepRefined hands a RowComposer to BandPipe. Meanwhile ComposeSelection, in the other file, repeats the Row logic inline and never benefits from RowApart.

The fix is to move this composer next to ComposeSelection as a shared type constructed from a grey model and a strength, not from SelectionOptions, so the library can build it without the CLI's option struct. ComposeSelection then picks the path. When render is the same object as source, it must use Row, because RowApart's two passes read in[i] again after out[i] has been written, and its restrict promise would be broken. Otherwise it uses RowApart. With that in place, WriteComposed shrinks to a single ComposeSelection call with the picture as both source and render. Its own chunking loop goes away, since ComposeSelection already splits rows across cores.

I could keep the CLI's class and just have ComposeSelection call into it, but the library should not depend on the tool. Another option is to leave the tool's in-place loop as it is and only share the type. That still leaves two chunked loops doing the same thing, so routing WriteComposed through ComposeSelection is cleaner.

There are edge cases to check. ComposeSelection calls render.Resize(coverage.Width(), coverage.Height()) before composing, so in place it resizes the source to its own size. I need to confirm that Resize with unchanged dimensions keeps the pixels and does not reallocate or clear them. ComposeSelection also checks the strength range, which the old in-place loop did not. That is harmless if the CLI has already validated its options, but it is worth a look. The in-place test compares addresses, so a caller passing a distinct bitmap that somehow aliases the same memory would not be caught. Probably that cannot happen with TBitmap32 ownership.

Elsewhere, BandPipe's constructor and its stored reference change to the shared type. KeepRefined constructs the composer from options.Grey and options.Strength. The header that declares ComposeSelection, or one near it, must declare the composer, and this file must include it. BlueOf, Desaturate and BlendPixel must be reachable from wherever the composer's inline methods live.

For tests, I want ComposeSelection in place and into a separate bitmap to give identical results. Both should cover every grey model and strengths both at and below MaxStrength, with coverage holding 0, 255 and intermediate values in the same rows. Whatever tests the CLI's composed output and refined output already has should stay unchanged.